Publishing a notice page still checks, reads and deletes its files straight on the machine's disk. Other database code now goes through the database's file-system object instead. Publishing should use that same object too. Then its checks and its cleanup of the temporary page can be tested and swapped out like the rest.

Right now publishPage makes up a temporary name under TEMP, up to 20 tries. It uses fileExists to skip a name already taken. It then checks whether logo.gif is there with fileOrLink before the upload. After uploading it deletes the temporary page with removeFile, so a cron run does not fill TEMP. All three helpers act on paths directly. The shared file helpers now take a FileSystem& first, and loading and the 1.4 import already pass db.files(). So this code has to follow, or it stops compiling and bypasses the seam.

The fix is to pass db.files() into all three calls. I keep the paths from db.path as they are. uploadNoticePage still gets a plain path, and its reading probably relies on openFileToRead, which still works only on the real disk. That is worth a look, but it is not this change. A test with a fake file system should check that a taken name is skipped, that the page is removed after both success and failure, and that a missing logo means an empty logo argument.